Calling the exported ShowLanguageFileManager entry point does nothing today. It ignores the parent window and language list and returns no window, so callers get no language file manager. It should open the manager over the given parent, using the supplied languages, and hand back its window handle.

Right now ShowLanguageFileManager is a stub with unnamed parameters that always returns nullptr. So any host calling through the WINAPI export sees a null HWND and no UI. The other exports in this extern "C" block, SetLangCache among them, wrap their real work in Guarded with a fallback value, so nothing thrown crosses the C boundary. I'll follow that pattern rather than calling into C++ directly. I'll name the parameters, forward parent and languages to a function in the langman module that actually builds the window, and pass static_cast<HWND>(nullptr) as the fallback so the template deduces the right type.

That means adding the language_file_manager.h include, and the langman side needs the real ShowLanguageFileManagerOver implementation, which still needs a look. Its handling of a null parent or null languages string is also unchecked. A test should confirm that a valid call returns a non-null window and that a thrown failure comes back as nullptr, not as a crash.